Every batch command that takes paths (thumbs, index, similar, effect) hand-builds the same command-line scaffolding: it parses arguments, handles -r/--recursive, resolves paths, rejects an empty path list and sets up the console job. The limits for numeric options such as thumbs' --size (10 to 300) sit as bare numbers in the code, and the help text does not take them from there, so the two can drift apart. Each command should get the same argument handling from one shared place, with every numeric range defined once and shown in its help text.

Today the thumbs `run` builds its own QCommandLineParser, declares a recursive option and a `size` option, and calls ParseJobArguments to get `assumeYes`. It reads the size with ReadNumberOption using the literal bounds 10 and 300, applies the prefix/postfix defaulting, reads the destination, checks for an empty positional list with `cli.no_path`, fills an IndexRunSetup, resolves the paths into it and finally calls RunIndexJobOnConsole. Index, similar and effect repeat nearly the same sequence. The help function returns plain `cli.thumbs.help` text, so nothing ties the documented range of --size to the bounds the code enforces.

The cause is that two things are repeated per command: the range of each numeric option, and the path-job plumbing around the options that are specific to the job. I want to fix both in one pass. For the numbers I will describe the thumbnail side once, as a descriptor holding name and bounds. The help text gets its ranges from that descriptor, the command-line option is built from it, and ReadNumberOption validates against it. Index does the same for per-sheet, per-row, size and the series first-chars count, and similar folds its threshold in the same way, so its hand-written parseThreshold helper can go.

For the plumbing I will have the command describe its parts: the list of options it adds, a callback that reads them, and the index-job run, which gets recursion and start folders from the shared run state. A shared runner then parses, handles recursion, checks for an empty path list and resolves the paths. I prefer this to a helper that only wraps ParseJobArguments, because the repeated part runs from parsing all the way to starting the console job. Pulling out only the front would still leave each command doing `cli.no_path`, ResolvePathArguments and the setup by itself.

Some behaviour must hold exactly. The prefix/postfix rule stays the same: if neither is given, the postfix is `_thumb`; if one is given, both come from the user; if both end up empty, it is a usage error with `cli.thumbs.no_prefix_postfix`. The read callback returns the result of `destination.read` directly, so a destination fault still ends the run. `options.recursive` now comes from the run state instead of the parser. The option built from the descriptor must keep the user-facing name --size. Where the shared runner checks for an empty path list relative to the read callback still needs a look, because today the destination is read before that check and error precedence could change.

Beyond thumbs, the help texts for index, similar and thumbs probably need placeholders that the number-range formatting fills in. Similar's help currently takes the default threshold through a second `.arg`, and it will keep only the cache-file argument. Index's `readSeriesRule` should check the first-chars count against its descriptor instead of the literal bounds 1 and 255.

A test should pin down that --size 9 and 301 are rejected and 10 and 300 are accepted, and that the thumbs help shows that range. It should also cover that omitting both affix options yields the `_thumb` postfix, that explicitly empty prefix and postfix give the usage error, that a missing path still reports `cli.no_path`, and that -r still walks folders recursively.